The Content-Range parser is gaining a reading of the last byte position, which bounded downloads will rely on when a server sends a shorter part than asked. The fuzz target checks only the first position and size, and should also cover the last position.

Today the fuzz target parses the raw input into `parsed`, then formats a Content-Range text from `first` and `total` and checks that `First` and `Size` read back from it. The parser is gaining `Last`, and `FetchHttpPart` will use it to end a bounded request early (`requestEnd = answer.Last + 1`). A wrong `Last` would cut a request short or let it run past what the server sent, so the fuzzer has to cover it.

I add two checks. On the well-formed text, `Last` must read back as `total` when `total >= first`. When `total` is below `first` it must be -1, because the parser drops a last position below the first. Equality keeps the value. On arbitrary input I don't compute the expected value by hand, since that would copy the parser into the harness. Instead I check the invariant the download code relies on: `Last` is -1 or not below `First`. Numbers too large for 64 bits probably saturate on both sides and still compare consistently. The downloader test with capped parts covers the actual behaviour.